When statistics are computed for a cut of an account (a range of days), the starting capital is wrong whenever a trade opened before the cut and closed inside it. What closed in between gets read as money put in or taken out. The statistics need a way to ask the account for its trades closed on given days. That lookup must stay cheap on accounts with millions of operations.

The statistics of a cut only receive the cut's own operations. To set the capital at the cut's start they now also need the account's trades that closed on other days, via `OpcoesMetricas::fechadas_nos_dias`, a `FechadasNosDias` callable taking a first and last day number. This file already reads each operation's day once with `ler_dia_da_operacao`, so it is the natural home for a helper that builds that callable from the account's span of operations and an optional `IndiceDeDias`. The callable captures both by value, a span and a pointer, so the header has to note that they outlive the statistics.

With an index, I find the first day not before `de` and the first day after `ate`, using `primeiro_dia_desde` and `primeiro_dia_apos` on the text of the clamped calendar dates. Then I gather `ordem[inicio[dia]..inicio[dia+1])` for each day in between, so a short range costs only what it holds. Without an index I fall back to a linear walk comparing day numbers inclusively on both ends. Tests should check that a trade spanning the start carries its opening balance, and that deposits inside the cut still count as deposits.